The tray icon can vanish for good while the app keeps running. If Explorer crashes or is restarted, the icon never comes back. At logon, when the app starts from the Run entry before the taskbar exists, the first attempt to add the icon fails and the app sits there with no icon at all. The hotkey still works, but users lose the menu, settings and Exit. The icon should reappear whenever the taskbar comes back, including when it first appears at logon.

Right now run_tray_app creates its window with CreateWindowExW using HWND_MESSAGE as the parent, which makes it a message-only window. It then calls add_tray_icon once. If that single NIM_ADD fails, or Explorer later restarts and drops every notification icon, nothing ever adds it again. Windows announces a new taskbar by broadcasting the registered "TaskbarCreated" message, both after an Explorer restart and at logon. Broadcasts do not reach message-only windows, so this window can never hear it.

I'll get the message id once with RegisterWindowMessageW(L"TaskbarCreated") and store it in tray_app.taskbar_created, next to the hotkey and language, so the window procedure can compare against it. The window becomes a hidden top-level window instead: no parent, WS_POPUP, WS_EX_TOOLWINDOW so it stays off the taskbar and Alt+Tab, zero size, and never shown. add_tray_icon moves out of the anonymous namespace so the window procedure can call it again when the broadcast arrives. I still need to add the taskbar_created field to the shared tray state and the handler in the window procedure. The handler should just call add_tray_icon again, since the shell has forgotten the icon by then. The initial add_tray_icon call stays, because the taskbar is usually already up.

While in here I'm also replacing the direct SetProcessDpiAwarenessContext call with a set_per_monitor_dpi_awareness helper from a new dpi header. That is probably so the DPI setup lives in one place with whatever fallback it needs. A test should create the tray window, send it the registered TaskbarCreated message, and check that the icon is added again. It should also confirm the window is not message-only and is never visible.